Large command requests from the page are costly to receive today. The body is read in fixed chunks into a string, then copied again into a padded buffer before it is parsed as JSON. For big payloads that means repeated reallocation and an extra full copy. The body should be read into one right-sized buffer and parsed where it lies, with no bytes lost as it grows.

Right now `read_all` resizes a `std::string` by 1 MiB for every read. `CommandArgs::parse` then builds a `simdjson::padded_string` from it, which copies the whole body once more. simdjson only needs padding after the data, so a buffer that reserves `SIMDJSON_PADDING` bytes past its capacity can be parsed in place by passing `realloc=false`. The page can state the length in the query (`?n=`), so I can allocate once. When the length is missing, implausibly large or wrong, the buffer falls back to doubling. `run_command` takes the new body type. A `string_view` overload copies into it so existing callers and tests keep working. I prefer this over a `std::string` with extra reserved capacity, because nothing in the standard guarantees that the padding bytes exist.

The test has to pin down three things. `grow` keeps the bytes already written. `set_size` clamps to capacity, so a bad fill count never runs past the buffer. A grown body still parses and dispatches through `run_command`, with the handler running exactly once.